The comment on the test that checks a file handed over by the quit starts no post-processing says only that "nothing else runs a tool here". That does not explain why a wrongly started repair or extraction would actually be caught. The comments should say so clearly.

The test AFileHandedOverByTheQuitStartsNoPostProcessing checks that a file finished before the quit is recorded but starts no repair, extraction or folder, and that a set stays unflagged. Its header ends with "Nothing else runs a tool here." That sentence states a fact about the setup without saying why it matters. What matters is that no run is going, so any start the quit set off would take the tool's gate at once. That makes a start observable, so the test's negative check means something. I want the comment to state that reason directly instead of leaving it to be inferred. I'll also need to confirm that wording matches how the gate really behaves in the fixture.

While here, the Case field comments are misaligned, and the parSet note ("the others and the file are a PAR2 set") reads awkwardly. I'll align the four field comments in one column and reword parSet to "with the file, a PAR2 set". This is comments only. The cases, assertions and behaviour stay as they are, so nothing else in the test or the code under test has to change.